The restore wizard's first step should tell the user what the chosen image is before they go any further. It should show whether the image is full or incremental, whether it has a password, and how much of the source it holds. The second step should then stop a restore onto a partition that is too small for the image. It should show a message that begins "The partition is too small for the image" and gives both sizes in the usual human-readable form. The wizard should stay on step 2 and start no restore. Then users find the problem before a job begins, not partway through one.

In the restore wizard, step 1 resolves the default image path, D:\Images\c_backup_0_0.bkp in the test machine. Step 2 lets the user pick a target partition by letter. The test suite has no check of what step 1 tells the user about the image. It also has no check that step 2 compares the image's recorded used size against the target's size. I want a test that pins both down, alongside the related step-2 checks being tightened on the backup side. There, a stale base image is now refused when Next is pressed at step 2, and failure boxes say what to do.

To make a target too small I won't change the fake disk. Instead I raise the image's recorded usage. I read the image file's bytes, find the "PIFO" marker, and write 3 GiB into the usedBytes field at offsetof(tagPARTITION_INFO, usedBytes). Then I write the file back. This probably assumes the partition-info block starts at that marker. The ASSERT_NE on npos guards against a layout where it is missing. Editing the file keeps the rest of the image valid and touches only the field under test. I need <iterator> to read the file and the size-formatting header so formatSize gives the same string the UI uses. Hard-coding "3.00 GB" or similar would break whenever the formatting changes.

The test checks that the facts label contains "Full image", "Password: none" and "Size: " plus the formatted used size. Then it presses Next, picks E: by pressing 'e', and asserts that the target's byte count is above zero and below 3 GiB. That makes the scenario real, not assumed. On the next Next there must be exactly one message box. It must start with the too-small text and contain both formatted sizes. The wizard must still be on step 2 and no scripted restore may have run.

The wizard side probably needs accessors for the facts label, targetBytes and currentStep. It also needs the size check on leaving step 2, and those parts still need a look. The backup end-to-end test changes alongside: chooseBaseImage gains a step argument so the refusal can land back on Step2.